Replacement templates ("$$", "$&", "$`", "$'", "$1" to "$9") are expanded by two separate, hand-copied loops, one in each regular-expression back end's replace. Both should keep giving the same output for the same template. With two copies, a fix or tweak in one can quietly drift from the other, so the expansion rules should live in a single place that both back ends share.

Each replace walks the replacement byte by byte, relying on "$" being ASCII and never the second byte of a character. The copies differ only in how they find a group. The first reads em.groups, where a negative begin means the group took no part, converts positions with local(), and accepts a digit up to groups.size(). The second reads the PCRE2 ovector, checks PCRE2_UNSET, maps through text.local_at, and accepts a digit below pairs, since pairs counts the whole match. The rules are the same, so I keep the rules and unify only the input.

I will declare expand_replacement in the shared internal header. It takes the output string, the template and subject as string_view, the whole match, and a vector of LocalSpan for groups 1 onward. An unset sentinel marks a group that took no part. Each back end fills that vector its own way, then calls the helper. The helper's definition still has to be written, keeping the current behaviour: an unset group expands to nothing, a "$" before a digit with no such group stays as written, and so does a trailing "$". Tests should feed both back ends the same templates, including these cases, and check that the outputs match.